The print preview opened from the preview toolbar has no owner window. It can appear wherever the window system puts it, detached from the form the user is working in. It should open over the form that asked for it, at a sensible size, and stay whole on screen.

Right now the preview code builds a QPrintPreviewDialog with only the printer. The dialog is parentless, so it is not tied to the active form. Its position is left to the window manager and may land on another part of the screen. It may also slip behind the form.

I want to pass the current owner window as the parent. I also want to use the shared placement helper from core/forms/onscreen.h so this dialog is placed over its owner and clamped like the other previews and the pick list. That beats a hand-made move() here, which would have to repeat the screen-bounds logic. The dialog is not shown yet, so I resize it to its sizeHint first; placement then works with a real size rather than a default. If there is no active window, the parent is probably null, and the helper still has to cope with that and keep the dialog on screen. A test should check that the dialog's parent is the active form and that its frame sits inside the screen's available geometry.